When a search in the users window fails, the failure should be told to the user exactly once, and the search box should keep working. This covers a failed database read and a host whose dispatch has no GetPYM. Today the test helpers cannot imitate a host without search codes, so neither case can be checked.

This file holds the test doubles for the host: a dispatch object that records its prompts, and a CodePicker that records calls into log() and writes(). The new users-search test needs a host whose HostDispatch has Prompt but no GetPYM or GetWBM. With that, an area search that looks up initials gets a "no such method with 1 argument(s)" failure. The test can then check that this failure arrives as one prompt starting with "查找区划失败!原因:". I'll add a small QObject with only Prompt as a Q_INVOKABLE, and let it collect the texts in prompts().

It has to stay minimal. If it had GetPYM, the lookup would not fail. Its class name also shows up in the expected message text, so the name must match the test row exactly. The test sets db.session().HostDispatch to it only for the no-GetPYM row. It then checks that the first failure gives one prompt, that the typed text stays in the box, and that after Escape and new typing the search succeeds with no second prompt.